When the header read of a CIF input fails, the program treats any file that names `_atom_site.` items as holding atoms. It then reports "reading title of input file" even when the atom list has no rows at all. Such a file should instead get its own "input file holds no atoms" message, so users can see that the atom list is empty.

The scan behind the header-failure message currently returns kAtoms as soon as a line begins with an ATOM or HETATM record, or starts, after leading blanks, with `_atom_site.`. A loop of atom names with no rows therefore counts as atoms, and header_failed reports a title error. Only the line after the names tells whether a row follows. That line can be a comment, another item, `loop_`, `data_`, `save_`, `global_` or `stop_`, the file can simply end, or it can be a value. So the scan has to remember that it has just seen atom names and judge the next line. An atom written without a loop is different: its value sits beside the name, so that case counts as atoms at once.

A list with no rows must not end the scan, because a later block may still hold atoms. The enum needs a fourth value, kAtomListWithoutRows, and header_failed needs a message for it. Only the first line with content should set kNoAtoms; later lines must not overwrite kAtomListWithoutRows with it. A quoted `'_atom_site…'` value inside another loop has to stay kNoAtoms. Tests should cover names at the end of the file, names followed by a comment, names followed by another loop, names with a row, rows in a later block, the loopless atom, and the quoted value.